"Save for R" in the TTR chart writes the zipfR files of every load on the GUI thread, so with a large corpus the window freezes until all of them are done and the user cannot stop it. The saving should run without blocking the window. While it runs, a second click on the same button should stop it and leave no file written, not even from a saving that happened to finish just then.

Today BtSaveForRClick checks the prefix and the names the files would take, then loops over m_loadFiles calling zipfr::writeForR for each load. It stages everything and commits the staged files at the end, all synchronously. Hundreds of thousands of rows block the event loop for that whole time. I'll move the writing to a worker object, RFilesSaving, that takes the loads with absolute prefixes. It stages the files off the GUI thread and reports the staged files or an exception back to the window. Committing stays on the GUI thread in savedForR, so nothing lands on disk until the window accepts the report. Checks and messages keep going through dialogs::runGuarded.

Stopping simply resets the unique_ptr, which drops the staged files. A report already queued can still arrive, so each saving gets a number from m_savingsForR, and savedForR ignores any report whose number no longer matches. I declare m_savingForR last so that it is destroyed first and its thread is joined while the members it reports to still exist. The button's text and enabled state now depend on whether a saving runs and whether any loads exist, so updateSaveForR replaces the scattered setEnabled calls in createControls, FormShow and BtClearClick. savingForR() is public so tests can wait on it. A test should click twice on a large corpus, then check that the button is enabled again and that the folder stays empty, including hidden files.